A unit's commit and its commit-everything path each carry their own copy of the opening check: return false if the unit is inactive, or end it and refuse its writes if the engine voided it. The copies can drift apart. Both paths should share one check that behaves the same way.

Today `Transaktion::Einheit::commit()` and `commitAll()` both start with the same guard. If `m_active` is false, they return false. If `istNichtig()` is true, meaning the engine dropped the transaction, they call `endeNichtig()`, then `m_t.verweigere()`, and return false. In `commitAll()` the guard is written out in full before the `m_einheiten > 1` check. If someone later changes how a void unit is handled in only one place, the two commit paths will treat a dropped transaction differently.

I will move the guard into one member, `kannEnden()`, and declare it in the class next to `istNichtig()` and `endeNichtig()`. Both commit paths will begin with `if (!kannEnden()) return false;`. The function is not const, because it ends the void unit and calls `verweigere()`. The rest of each path stays as it is, such as the savepoint release in `commit()`. Tests should pin down three cases for both paths: an inactive unit returns false, a void unit returns false and its writes are refused, and a unit that is still valid gets past the check unchanged.